The "partly repaired" screenshot in the disabled MainWindow screenshot test shows the top of the file's cell grid. The row across the grid that marks where the sheet ends stays out of sight. The shot should show the end of the cells, so the image documents that marker.

Today the test selects item 3 in the list, sends kPreviewRequest for it to the view, settles, and saves 2-partly-repaired.bmp. The comment promises the verdict under the stored picture. For a partly repaired file, what matters is probably the point where the recovered data stops. That is the row spanning the grid, and with the grid at its default scroll position it is likely below the visible area. The screenshot then shows only the first cells.

Before Settle, I take the grid's HWND through h.view().grid().hwnd() and call ListView_EnsureVisible on the last item, ListView_GetItemCount minus one, with FALSE so the item must be fully visible. It has to come after the preview request, because that request is what fills the grid. If the preview is filled asynchronously, the count could still be zero at that point, which is worth a look. I also rewrite the comment to describe the new framing. Since the test is disabled, the check is done by eye on the saved bitmap.